The display check the game does before connecting no longer closes its knocking connection at once. It now keeps that connection open until libxcb has made its own, because a server whose last client leaves, even one that never set up, resets itself or ends. The test "ADisplayThatNeverAnswersEndsTheStart" still assumes the knock is closed right away. It waits on that first connection for a byte that never comes, so it can no longer see the set-up request. The test should detect the request on whichever connection carries it, however the game's connections overlap.

Right now the test takes connections one at a time, at most two of them. It accepts one, waits up to 60 s for a byte on it, and if no byte comes it closes it and accepts the next. That fits a game whose knock is closed at once: the read returns end-of-file and the loop moves on. With the new knocking code (`Connected` / `UnixConnected` returning an open fd), the knock stays open while libxcb opens a second connection and writes its set-up request there. The test would sit on the silent knock until its poll times out. It would then close the knock and try once more, but only if the request is still waiting in the backlog and within a fresh 60 s. That is fragile and slow, and it no longer matches how the game connects.

So I'll watch the listener and every accepted connection in one poll loop, under a single overall deadline built with `child::Deadline(60)` and `child::MsLeft`, instead of 60 s per step. A new connection on the listener gets accepted and added to the set. A readable connection gets one byte read: a byte means the set-up request arrived, and end-of-file or an error means close that fd and drop it. That covers the knock whenever the game closes it. If accept fails, I stop rather than loop forever, and a poll timeout also ends the wait. Connections that stay open, including the one carrying the request, must stay open while the game waits for an answer. They are closed only after `WaitFor`, all of them.

The test should still check that the game asked the display, that it stopped within 30 s, and the signal case. It should not care about the order or the number of connections the game makes.